The strip program starts slowly, most of all under Mesa's software rasteriser. Loading the OpenGL driver and compiling what the strip's first picture needs take longer than the window system's own start. Today all of that runs on the main thread, and only once the strip painter first asks for a context. The wanted outcome is a quicker first strip. The driver work should overlap the window system's start, and the first picture should be painted in a context that has already done it. Its pixels must be identical to those from a context the painter makes itself.

Today the strip painter's off-screen panel makes its context lazily, through CreateOffscreenContext inside CreateContextSharing, on the main thread. The first paint then pays for everything: driver load, the shader variants Mesa compiles for the clock-face draws, the multisample resolve and the read-back. The panel side can now accept a context made ahead through a future. Main starts making it on a worker thread before QApplication exists. What is missing is the function that worker runs in this file to warm that context: the preparation step MakeOffscreenContextAhead is given.

My plan is to replay the OpenGL work of one strip picture on a made-up clock. I load and create two OffscreenFramebuffers, one for the still part and one for the batch, with the same sample count (ChooseSampleCount) and default depth bits a panel would use. I draw the still face, copy its samples into the batch, draw the moving parts over it, and read the pixels back as BGRA. The face shows every part, sun, moon and the arrow included. The difference text is left out because its font needs the application object, which does not exist yet on that thread. One kClockMedium cell is enough: the driver's compiled state probably depends on buffer size only as power-of-two or not, so a full strip isn't needed.

The preparation must leave no trace. The real paint starts from a state it assumes is fresh. So I push all server and client attributes and both matrices first, and pop them afterwards. The display lists are compiled and then deleted, which needs a Delete on ClockFaceLists. The buffers go out of scope inside a block, while the context is still current, before the pops. Any failure in Load or Create simply skips the warm-up. The context stays usable, and if none could be made at all the panel makes its own.

The test should make a context ahead with this preparation and hand it to one painter through a future. A second painter makes its own context. Both paint several strip layouts and counts, including ratio 2, and the results must match pixel for pixel. That also shows the two kinds of context taking turns on one thread.